The asset dialogs have no tests for two sets of figures users rely on. The first is the prices the intangible and tangible dialogs write to the database when a line is accepted, including how a price with more than two decimals is stored. The second is the arithmetic of a stock line worked by hand: the unit price or the line total derived from what is typed, and the HT, TTC and VAT totals. Tests should record how these behave today, so that later changes to rounding or to the dialogs cannot alter stored values or displayed totals unnoticed.

The existing tests cover layout, free lines, VAT rate handling and stock totals in general. What reaches the database once a price with a third decimal is typed is not pinned, and neither are the exact figures of a stock line where rounding matters. I want to record what the dialogs do now, in both places, with values chosen so that rounding decides the result.

For the written prices I use HT 10,125 with the 19,6 rate. TTC is 10,125 × 1,196 = 12,1095, and the box shows 12,11. As I understand the current code, the intangible dialog d2_FrmBilanActifInc rounds what it writes to cents, while the tangible one, d3_FrmBilanActifCor, writes the text as it stands in the box. So the stored pair is probably "10.12 12.11" for the first and "10.125 12.11" for the second. The 10.12 comes from half-to-even rounding: 10,125 is exactly representable in binary, so the tie is real and goes to the even cent. I am pinning this difference as the dialogs behave now. Whether the two should agree deserves a separate look, but this test only freezes the present behaviour.

Both dialogs derive from d_DialogueImmo, so one data-driven test with a genre column (1 or 2) covers both. I hold the dialog in a std::unique_ptr to the base class, which needs the memory include. I keep it inside an inner scope so it is destroyed before I read back through VERIFIER_SQL, since writing or releasing the connection may depend on teardown. Inside that scope I type the price with saisir, check the TTC box reads 12,11, click Command1 and require Accepted. Then I take the first line from immos(genre) and compare section(' ', -3, -2), which are the HT and TTC fields just before the last one. This matches the existing lignesLibresEtOrdre expectation "Frais d établissement 100 119.6 1".

For stock I use d5_FrmBilanActifStkMat on line index 4, not the first line, so the totals have to come from a line other than line 0. Each row chooses a rate with choisir, types the quantity into Qtte[4]'s line edit, and types either the unit HT price or the TTC line total. It then checks the derived box and the three totals. Row one is quantity 3 at 10,01 and 19,6 %: TTC 35,91588 kept to four decimals as 35,9159, HT total 30,03, TTC total 35,92, VAT 5,89 as the difference of the rounded totals. Row two types a total of 100 at 2,6 %: unit HT 100 / 1,026 / 3 = 32,4886…, shown 32,49. HT becomes 3 × 32,49 = 97,47, TTC is 100,00 and VAT is 2,53. This second row matters because HT is rebuilt from the rounded unit price, not from 100 / 1,026.

The edge cases here are the exact tie at a half cent, the four-decimal display of the derived TTC against the two-decimal totals, and VAT taken as a difference rather than computed on its own. Expected strings use the comma separator for boxes and dots for database fields, matching the existing tests. Nothing else in this file needs changing beyond declaring the four new slots next to their neighbours and adding the memory include. If the dialogs prove to store or display differently than my reading, the expected values need revisiting against the code, not the other way round.